In the main window, the database Information and Manage commands only report that the feature is not available. Open shows a bare list of catalogue entries. Users need to see details about the catalogue's databases and run service work on them from the program. That service work includes closing the open database, showing progress in the status window and hiding the window to the notification area during long jobs. The window should stay usable afterwards, and the open database should keep its place when the catalogue changes.

Right now `RunCommand` handles kCmdOpen through a private `ShowOpenDialog`. That method uses a small `OpenDialog` list in the dialogs file, and every other database command falls through to the "not available" message. I want Open, Information and Manage to live together in their own class, built in the constructor and owned by a unique_ptr. It is not worth growing the main window further. That class needs a few window services: message boxes, a Yes/No question run through `RunDialog` (so tests still get the `on_dialog` hook), the status window text, closing the database, and hiding to and restoring from the tray. So `Message` and `RunDialog` become public, and I add `Ask`, `ShowStatusText`, `HideToTray`, `RestoreFromTray` and a `database_commands()` accessor. `LogOn` already tears the database down before it shows the logon dialog. I split that part out as `CloseDatabase` and have `LogOn` call it, so service actions can close without a login prompt. Tray creation moves into a lazy `MakeTray`, which only runs when the system tray is available. The window hides either way.

`OpenDialog` and its QListWidget include go away, and the header comment drops them. The Open list presumably moves into the new class. After service work the catalogue is reloaded. `Session::LoadCatalogue` should keep the open row and find its new index for a single database. A joined set gets re-appended at the end. Tests should pin down the Open, Information and Manage routes, Ask's Yes/No result through `on_dialog`, and the reload keeping `current`. The shared `Until`/`Screenshot` helpers move to a support header for a new test file.